The server tree used to be a widget that held its own items, and its tests reach into it through those item pointers. They test each node's selection, expanded state, text and attached file directly on the item. The tree is becoming a view over a separate model, and its root is now handed out as a model index, so these tests no longer fit it. The tests for Ctrl-click ordering, filtering a large selection, column fitting while scrolling, and extension matching should keep checking the same behaviour. They should reach nodes by index, through the model and view a real user of the tree goes through.

Today the selection and layout tests treat every node as a `TreeNode*`. `ctrlClick` takes an item and finds its rectangle with `visualItemRect`. The filter test asks `child(root, "b.tif")->isSelected()`. The many-nodes test makes the folder current with `setCurrentItem` and walks its children with `childCount` and `childNode`, reading `file()` and `text(0)` from each. The column test scrolls with `scrollToItem` and collapses and re-expands the root by calling `setExpanded` on the item. All of that assumes the tree widget owns the items.

`ServerTree` is moving to a model/view split. From the other tests, `rootNode()` now returns a `QModelIndex`, and the picture is read through `StoreTreeModel::PictureRole`. Item pointers are no longer something the tree can hand out. So `connectAndExpand`, `child` and the rest have to deal in indexes, and every call site in this file follows.

I could keep a small shim that rebuilds item-like objects over the model so the tests barely change. I'd rather not. The point of these tests is to drive the tree the way the window does, and a shim would test my shim. The view already offers index counterparts: `visualRect`, `setCurrentIndex` and `scrollTo`. Things the view doesn't answer directly go through shared fixture helpers: `isSelected(index)`, `fileOf`, `rowCount`, `childAt`, `text`, and `expand`/`collapse`. The helpers shown elsewhere, `rowCount`, `childAt` and `hasChildren`, read straight from `index.model()`. A `viewOf` check guards against an index from a different window's tree, so a stale window fails loudly instead of quietly reading the wrong selection.

Indexes bring edge cases that item pointers didn't have. A `QModelIndex` can go stale when the model resets. The data-browser test already re-reads `rootNode()` after a refresh. Here, the column test keeps `root` across a collapse and expand. That should be fine if collapsing doesn't reset the model, but I need to check how the model handles re-expansion. `rowCount` returns 0 for an index with no model, so a missing child shows up as a failed expectation rather than a crash. In the loop over the folder's 300 children, I read `fileOf(n)` for every row. That relies on each row having a file attached, which was also true of the old `file()` call.

Beyond this file, the shared fixture needs the index-based `child`, `connectAndExpand`, `isSelected`, `expand` and `collapse`. The tree-test support header also needs to be pulled in for `childTexts`, `fileOf` and `text`, and the `QTreeWidget` include can go. `ServerTree` itself must still expose `selectionCount`, `clearSelection`, `addToSelection`, `columnWidth` and `indentation` on the view. `mnuSelectChildrenClick` and the filter checkboxes must work from the current index instead of the current item.

The assertions themselves should not move. That is the test of the migration. Ctrl-clicking in the user's order keeps that order through a filter: "e.mxd", "c.shp", "a.shp", with "Selected: 3". Selecting the children of a 300-file folder gives 301 selected with the folder last. Unchecking rasters leaves 201, first "n1001.shp", and every remaining child is selected exactly when its extension is ".shp". The column fits what is on screen, widens when the long name is scrolled to, and doesn't narrow again. If any of these needs changing to pass, that is a behaviour change in the new view, not a test detail.